The screen hook that shows the open pen path before a wait is named as though it only runs before keyboard reads. Reads can also wait on a command file or a data file on a pipe. The hook's name and documentation should describe any input wait, so readers and tests are not misled.

Today the screen driver registers `screen::before_keyboard_read` through `console::set_keyboard_read_hook`. On a display, it shows what was drawn, including the open pen path, and pushes it. Off a display it returns at once. The name and comments speak only of the keyboard. But the console can block on a command file or on a data file coming through a pipe, and the window should be brought up to date then too. So I am renaming the hook to `before_input_wait` and the console setter to `set_input_wait_hook`. The header and definition comments will list the kinds of input.

Everything that calls the old name needs updating: `intplinit`, the header, the off-screen test here and the Xvfb display test. The console side probably needs its registration function and call sites renamed as well, and I should check that it really calls the hook before pipe and file reads. Behaviour stays the same. The tests still pin down two things. First, a wait off screen makes no copies and leaves `qzpath` at 1. Second, on a display the first wait copies and pushes once, repeated waits do nothing, and more drawing brings one more copy.